The window can't be saved or reloaded today. Whatever a user builds is lost when the session ends, and there is no way to begin over short of restarting. We want File › New, Save and Open for lesson files. Open and Save should also carry the view settings the lesson is drawn in. The window should remember which file it belongs to and whether it has unsaved changes, so that scripts and the UI can report both.

Right now the form holds a FormState, a History and an optional gestureStart_, and nothing ties it to a file. Every change goes through step, which feeds the history. I'll add three operations on the form. newLesson closes any open gesture, resets to initialForm, reruns formLoad against the host, clears the history and forgets the file name. open closes the gesture and reads and parses the lesson. Only once parsing succeeds does it replace the state, clear the history and take the path as its file. It returns the view settings the file carried, because the view isn't part of FormState. save writes lessonText of the current state plus the view it is given, then marks the history as saved. Save is not a step and leaves an open gesture open, because writing a file shouldn't interrupt a drag.

For the modified flag I'll ask History, through markSaved, rather than keep a flag of my own, so that undoing back to the saved point reads as unmodified. A LessonError during open or save raises a warning message box and leaves everything as it was. The dump also needs a "file" entry with the name and the modified flag. Tests should check that a failed open changes nothing, that numbers survive a round trip, and how the modified flag moves across undo after a save.